When a quality or component position is printed, the later lines of a description cell are already cut from views of the text, but the first line is still cut the old, copying way. The remainder after that line is then copied again before the later lines can use it. The first line should come from the same view-based cutting as the others, so the whole cell is cut from one text without extra copies and one rule set. The printed output must not change at all, whatever the text, width or rate suffix.

Today AusQsPos and AusBtPos both call ZellText for line 1 with their own width (widthWithRate minus the overhang of rates[1], or widthBeside(rates[1])). They set Apz around it and then hand the QString rest to continueBlock. continueBlock copies that rest into restOfFirst and walks nextCellLine over a view of it, unless some width is below CellIndent, in which case it falls back to ZellText for every line. So line 1 always goes through the copying routine, and its rest exists as a QString only to be viewed again.

The cutting in nextCellLine is already the rule I need: a line is indent blanks plus the text. It is cut behind a blank at the width, else behind the last comma or blank within it. Trailing blanks and one trailing comma are dropped, and lines up to 3 are padded to Width + 1 and get the suffix. Line 1 is the same with an indent of 0 and no skipping of leading blanks and commas. So I pull the body out into a helper that takes the indent, and I keep nextCellLine as the skip followed by a call with CellIndent. A new firstCellLine calls the helper with indent 0 and line number 1. I prefer this over writing a second cutter for line 1, because two copies of this rule would drift, and the test compares both against ZellText anyway.

The indent is what made the backward search safe before. With CellIndent blanks in front, there is always a blank to stop at. With indent 0, a word longer than the width at the very start of the cell runs the search to 0. ZellText then cuts hard at the width, so the helper must stop at 0 and fall back to Width. The rest slice also has to clamp its start at 0 instead of subtracting the indent blindly. The blank-at-width branch already clamps with std::min against the text size. A text of blanks only, a lone comma and an empty text must still give the same padded line as ZellText.

In the caller, continueBlock becomes fillBlock, which takes the text and width1 and writes line 1 itself, keeping Apz at 0 while it does and 1 after. The narrow check now includes width1. If any width, line 1's included, is below CellIndent, every line goes the ZellText way, so the two methods never mix in one cell. The view-based path keeps one copy of the whole text as it stands and cuts every line from views of it. Both position functions shrink to a single fillBlock call with their first-line width.

The existing test that compares nextCellLine with ZellText grows to cover line 1 too. For every text, width and suffix, firstCellLine on the whole text must equal ZellText line 1. Its rest view then feeds the later lines, which must still match ZellText up to line 12. I add a text that opens with a word longer than any tested width and is followed by a comma and more words, to pin down the hard cut at the width on the first line and the rest that follows it.